When the introduction's cinema ends, it pushes a play context on top of its hold instead of removing the hold. After New Game, the input context stack is two entries deeper than it should be, and menus opened later sit on top of that extra depth. A menu opened during the cinema should keep its context when the cinema ends. An introduction deleted mid-cinema, on a retry or a load, should give back the controls. The stack should return to the depth it had before the cinema.

Today CMissionIntro::BeginCinema pushes CONTEXT_HELD, and EndCinema pushes CONTEXT_PLAY on top of it. Play is current again, but the held context stays underneath. From then on every reading of the depth is off by two: the game-menu test's moments expect depth 2 while playing and 3 in the in-game menu. Simply popping in EndCinema would be wrong, because a menu pushed over the cinema would be the one popped. A destroyed intro would also never release its hold. So I will record the depth at which the hold is pushed and keep a held flag. Both EndCinema and a new destructor go through one release step, and it removes only the context pushed at that recorded depth. This relies on RemoveContextPushedAt in the input manager, which still needs a look. The flag makes the release happen once, so End after EndCinema, or a delete after either, does nothing extra.

In the game-menu test the expected depths drop to 0 while playing after the intro and 1 in the in-game menu. The intro's own test pushes PLAY first and checks that the depth returns to that level. It also needs a case with a menu opened over the cinema, and one with an intro deleted mid-cinema.